With an IMAP account using push, the clock still runs the full scheduled mail check every interval. That happens even when the push connection has already reported everything new since the last check. When push covers it, the scheduled check should be skipped, and the tick should only refresh the program state.

Today OvcClockMinuteChange gets a tick decision. When the action is TickAction::RunMailCheck it calls RunMailCheck; otherwise it calls CheckProgramState(true). Elsewhere the form now owns a push connection, Push, a TMailPush. That connection asks for a check itself through CheckWanted whenever the server reports a change. A scheduled check on top of that would log in again only to find nothing new, so it is wasted work.

I want to keep the decision logic untouched and ask Push->SkipScheduledCheck() only when the action is RunMailCheck. If push says the check is covered, the tick falls through to CheckProgramState(true), the same path as a tick with no check. I also write a debug line saying why the check was skipped, so logs and end-to-end tests can tell a skip from a missed check. When push is off or not idling, SkipScheduledCheck should probably return false, and the scheduled check then runs as before. A test should show that the check still runs when the push connection is down, and that it is skipped while push is active.